When a save fails because no working folder can be created or the package cannot be written, the user sees an error box, but the cause is lost. The caller never asks for it, and it exists only as a free-form English sentence. The cause of each such failure should be available in a structured form that the save can log and that tests can check precisely. For the archiver, that means which failure happened plus its detail.

Today createWorkingFolder and writePackage take an optional QString out-parameter for the reason. Internally, runArchiver and readFolderFiles fill in sentences such as "the archiver exited with status %1". The save in TPasport passes no reason pointer at all, so the cause is thrown away. The tests compare prefixes of those English sentences, which breaks whenever wording changes. readFolderFiles also merges two cases: a file that cannot be opened and one larger than kMaxPackageSize both come out as "cannot be read".

I'm moving to the project's Failure type from core/failure.h. In the header, the out-parameter becomes a pointer to std::optional<Failure>, still defaulting to nullptr so callers that don't care are unaffected. Inside the package code, helpers return std::optional<Failure> instead of bool plus a string. Each one carries a FailureCode and fields like file, reason, limit and number, so the open failure and the size limit get separate codes. The save then passes &failure to both calls and logs failure->what() under a tirlada.save category when a call fails. The message box stays generic. Tests should check each archiver failure by its code and the detail that separates the cases: the exit number, the program path, and the 300 ms limit. They should also check that nothing is left at the package path.